When a split gets past damage in the PDF (a missing object, a lost tree node, a repaired entry, resealed permissions), the record that callers receive and the per-input JSON line carry no trace of it. The split looks clean. Callers, including the Python binding, need each warning: its kind, its object and byte offset, and the pages it touched.

Right now SplitTo fills a SplitRecord with the status, pages, written files, reason and password flag. It never looks at job.Warnings, even though the job already collects Warning items that carry a kind, object, offset and page range. SplitRecord::Json rebuilds an InputOutcome from those record fields, so any warning the job saw is lost before the JSON is printed. I will have SplitTo copy each warning into the record, storing the kind as the name WarningName gives it so that the record and the Python dict use the same strings the JSON prints. Json will then rebuild the outcome's warnings from the record.

The record keeps only the name, so Json needs to map it back to a WarningKind. I will add a small local KindNamed helper that loops over the four kinds. An unknown name falls back to MissingObject, which only matters if someone builds a record by hand. A test should split a damaged file and check that the record, the JSON and the Python dict all agree. It should also check the edge cases: -1 for an unknown object or offset, and firstPage 0 for a warning that belongs to the whole document.